Recorded takes written out as MIDI files carry no key signature. A notation program opening a take therefore guesses the key or falls back to C, and spells the notes wrongly. When a key is set, each file should state the key in force at its start. Every later key change should appear at the point in the music where it happened, so the notes that follow are read in the new key.

Today buildSong puts the tempo event at tick 0. It then adds each of the take's events in order at its own tick, followed by end-of-track at endTick. Nothing in that loop knows about keys. The take now records key changes, each with a tick and a beforeEvent index saying which message it came before. So the writer has to emit an FF 59 02 meta event with the accidentals byte and the minor flag (1 or 0) for each change. I can't simply add all the key events up front at their ticks. Several events can share a tick, so the order within a tick would be lost, and a change at one second must land after the note already played at that second. Instead I interleave them, using a single iterator over keyChanges and flushing every change whose beforeEvent is at or below the current index just before that event.

A change after the last message still has to be written, so I flush once more with events.size() before end-of-track. A failed allocation returns nullptr, as the other paths do. Whether a repeated key is dropped is probably decided where the take records changes, not here. The test should pin the exact byte order and ticks of a round trip, including a major-to-minor change and a negative accidentals count, which becomes a byte such as fb.